Two spots in the registration code handle errors in a hard-to-follow way. In RegisterAgent, the default scanner schedule read from ZK can fail or be missing. In CheckMissingFDN, each agent's fdn repair can fail at several steps. Both are handled by building up a nullable error variable through chained conditionals and then dereferencing a result twice. This is easy to get wrong and hard to review. I want both rewritten so each failure step returns early and reads top to bottom. The logged messages and returned errors must stay exactly the same.

RegisterAgent currently calls config_->GetDefaultScanInfo(), which returns a result wrapping an optional AgtScanInfo. It then derives def_err in two steps: the result's error if there is one, otherwise a plain "default scanner schedule not found in ZK" when the optional is empty. If def_err is set it logs and returns it. Otherwise it binds defaults through a double dereference, **def. CheckMissingFDN does something similar inside its loop. It builds a Result<AgentT> with a ternary that fakes an error when policy_ is null. It then threads one err variable through three conditionals: the fetch error, the empty-Fdn check, and UpdateAgentFDN. Finally it logs err and continues. The behaviour is fine. The shape is the problem: state that mutates across branches, and dereferences whose safety depends on earlier checks.

The code already has QEL_TRY and QEL_TRY_ASSIGN, so the natural fix is to let them drive early returns. For RegisterAgent I'll use an immediately invoked lambda that returns Result<AgtScanInfo>. It unwraps the stored optional with QEL_TRY_ASSIGN, turns an empty optional into the same plain error, and otherwise moves the value out. The outer code then has a single !def.ok() check that keeps the same log.Err assignment, message and return value, followed by a single dereference. For CheckMissingFDN I'll write a repair lambda over the agent name that returns an Error. It covers a missing policy_, the fetch, the empty-Fdn check, the debug log and the update, each as an early return. The loop keeps its per-agent debug log and the "left without an fdn, continuing" error log, and never aborts. I considered a separate private member function, but the lambdas capture log and the members directly and stay local to their one use.

Edge cases to keep: a null policy_ must still give "no policy service configured" rather than crash. An agent whose policy record has an empty Fdn must still be reported with the misspelled "No fnd found…" text, since logs may be matched on it. The optional header needs including. The settings code elsewhere is getting a similar clean-up of its default read, but that file handles its own messages.

Tests should pin down the following. RegisterAgent returns the ZK read error unchanged when the read fails. It returns the not-found error when no default is stored. It sets IsIncremental from IncrementalScan when a default exists. CheckMissingFDN continues past an agent with no policy, a policy error, an empty Fdn, or a failing UpdateAgentFDN, and it updates agents whose Fdn comes back.